The days-mode switch greys out whichever of Text2 and Text3 is inactive by disabling it. The inactive box should instead stay enabled but read-only, so its value can probably still be focused and copied. The window tests must check read-only state rather than enabled state.

Today SwitchesChangeOnlyTheirOwnPart reads isEnabled() on Text2 and Text3 and expects {difference, !difference}. The soak test's invariants and its AnyEnabledBox helper rely on the same enabled state. Once the window marks the inactive box read-only and leaves it enabled, isEnabled() is true for both boxes, so these checks no longer tell the modes apart. I keep the expected list as it is and build it from the negation of isReadOnly() through Find<QLineEdit>. That way the meaning stays "editable" and the expectation needs no change.

Reading isEnabled() alongside isReadOnly() is tempting, but it would tie the test to the old disabling. The soak test also needs a look. Text1 must never be read-only. Text2 must be read-only exactly when difference is false, and Text3 exactly when it is true. AnyEnabledBox should choose Text3 when Text2 is read-only. The test should fix which box accepts edits in each mode, while geometry and the displayed texts stay as they are.